Today the check that the redraw path paints the same pixels as the plain painter lets each channel drift by 1. That slack can hide real mismatches. The two outputs should be compared bit for bit, so any pixel difference counts as a failure and gets reported.

At present `Compare` takes a `tolerance`. For each pixel it still records the largest channel difference in `largest`, but it skips counting the pixel when that difference is at most the tolerance. The test passes `kRounding = 1`. Its comment blames Pixman for rounding the two terms of a partly covered pixel's blend apart, so painting a colour over itself could shift a channel by 1. I now want an exact match, so the parameter goes away. Keeping the parameter and always passing 0 would leave a knob no caller should turn, so I remove it instead of defaulting it.

I need to check the loop body carefully, because `most` is still computed for every pixel. I can't see the lines before the `most` computation. The equality test between the two pixels has to happen before counting, or else every pixel gets counted. The header comment and declaration change to match, and the test drops `kRounding` and calls the two-argument form. A test should fail on a one-unit difference in any channel, and it should still report -1 for mismatched sizes.